The PC's axis use lives in two places: the per-axis unused flags and the parameter set's "1. AXIS" mask. Any code can write either one, and they drift apart. For example, CulcDevLimits rebuilds the flags from the mask, and one window restores the mask by hand after a rollback. The axis use should be a single value that only the axis-use functions can change, so the two can never disagree.

Today gAxisUnused is defined with the device settings and gAxisMask belongs to the parameter set. Both are plain writable globals. takeAxisUse writes both, but other code also writes them. CulcDevLimits rebuilds gAxisUnused from gAxisMask. frmDevice3 copies both before a write and puts gAxisMask back by hand. The bench tests poke gAxisUnused directly. The two are redundant and have no single owner, so which one is right depends on who wrote last. I'll move the storage into this file as g_unused and g_mask, with g_mask starting at all axes. Outside the namespace I'll expose gAxisUnused and gAxisMask as const references to them, so every existing reader still compiles and every writer becomes a compile error. That seems better than keeping one global and deriving the other on each read. It also forces each write site to be found. axisUse() returns the mask for callers that only want to compare.

Reset needs a way to set all axes without telling anyone, since no window shows the value yet. That is what takeAxisUseAtStart is for. While I'm in setAxisUse I'll also swap the order so currentActuatorsChanged runs before noteAxisUseChanged, to match the order the other paths follow. Each former writer still needs a look: resetDevSetting, CulcDevLimits, frmDevice3, the tests, and probably whatever loads "1. AXIS" from files. Tests should pin down that the flags and the mask always agree after setAxisUse, putAxisUseBack and a reset, and that a failed write restores the earlier use.